Opening a picture whose header claims enormous dimensions, or asking for a scaled copy at a huge size, makes the viewer try to allocate that much memory. Out-of-memory errors can take the whole program down, and a path that is not an ordinary file can make loading hang. Loading, size probing and scaling should refuse such inputs up front, or fail cleanly, with a readable error message. They should never crash or stall. Normal images, including rotated ones, must keep loading and scaling exactly as they do now.

Today every entry point here (displaySize, read, readScaled) builds a QImageReader straight from the path, turns on auto-transform and calls read(). Nothing looks at the dimensions the header announces before decoding. A file claiming a gigantic width and height goes straight to an allocation of that size. If the allocation throws std::bad_alloc, nothing catches it. scaledTo has the same weakness: image.scaled runs unguarded, so a target size the caller derived from a huge source can fail the same way. The path is also handed to Qt as-is, so whatever sits there gets opened and read, even if it is not a plain file.

I want one place that owns opening the source and guarding the decode, shared with the thumbnail loader. That place is a SourceReader. It opens the path through a file wrapper that probably refuses anything that is not a regular file, and it builds the QImageReader on that device rather than on the file name. As a side effect, the format is decided from the contents, not the suffix, which I am fine with. Its check() reports the open error, or "image too large (W x H)" when the stored size exceeds the limit. Its read() catches bad_alloc and reports "out of memory", and otherwise reports the reader's own error text. The limit itself belongs to ImageLoader: fitsLimit compares bytesFor(size), which is width × height × 4 and 0 for an empty size, against allocationLimitMB mebibytes, inclusive. Checking the header up front is better than only catching bad_alloc. On many systems an oversized allocation succeeds lazily and then thrashes or gets the process killed, so refusing by arithmetic is the real guard, and the catch is only the fallback.

In readScaled the header check comes first, then the target. I move the computation of wanted (shown scaled into targetSize with the given mode) ahead of the decode, so every path is covered by the limit check, not just the shrink-while-decoding path. An enlargement far beyond the source is then refused as "target too large (W x H)" before any work is done. The empty-target error keeps its text but shares a small sizeText helper. setError now takes a string, so the several hand-written "if (errorString)" blocks collapse into one call. scaledTo also catches bad_alloc and reports "cannot scale to W x H" when the result is null.

displaySize only reads the header, so I do not apply the limit there. An unopenable source simply returns an invalid QSize. The fallback decode for handlers that cannot report a size goes through the guarded read, so it cannot throw. The sideways transpose for 90/270-degree orientations stays as it is.

Edge cases I need to handle carefully. A header with no valid size skips the up-front check, so only the catch and the later target check protect that path. Sizes right at the limit must pass because the comparison is less-or-equal. The byte count has to be computed in qint64 so that large widths times heights do not overflow int. The thumbnail loader gets the same check() and guarded reads, plus a catch around its final scale. The EXIF preview decode gains its own small-side cap, since an embedded preview claiming a large size is not credible.

Tests should pin down several things. A crafted header above the limit yields a null image and the "image too large" message from read and readScaled. A target whose wanted size exceeds the limit gives "target too large". An exact-limit size is accepted. A missing or non-regular path returns null with the file's error and an invalid displaySize. Rotated images still report transposed sizes and scale correctly.